The tutorial walk-through tests no longer match how the program wires its parts together. The table-windows object no longer opens the tutorial. The program no longer takes its tutorial through a setter. Game state is now exposed as a play-side state type, not the table one. The screen-metrics helper has left the rig. The walk-through fixture needs to build and attach its tutorial, open it, and read state the way the program now expects, so that these end-to-end checks keep compiling and keep guarding the tutorial.

Today the fixture builds a Tutorial from program->TutorialParts() and &program->Hands(), then hands it over with program->SetTutorial. The tests open it through program->windows().OpenTutorial(), and S() returns a const table::GameState&. In the other files, TableWindows drops OpenTutorial and the CommandWindows role. TableWindowsParts now holds a PlayState&, and the program receives its joined windows, the tutorial among them, through a JoinedParts built at construction. The FrmTip test already attaches its tutorial by setting rig->joined.tutorial and opens it with tutorial->OpenTutorial(). I should follow that same pattern here rather than invent a second route.

So in SetUp I will assign the tutorial to rig.joined.tutorial. This probably works because the program calls none of its joined parts until it runs, so setting the slot after construction should be fine, though I will check how the rig's JoinedFakes feed the program. The Tutorial's second argument becomes &program->backgrounds() in place of Hands(). I still need to confirm that the constructor's parameter type was changed to match. S() returns const play::PlayState&. The fields the tests read, such as TutorialMode, have to exist on that type, and I must check that too. Both tests open the tutorial with tutorial->OpenTutorial(). Screen() falls back to testing_support::WideScreen(1280), so I must confirm that helper is declared where this file can reach it.

The behaviour the tests pin down must stay the same. Opening the tutorial shows the tip window and sets TutorialMode. The learner reaches the last step. Closing the table mid-step releases the tutorial and closes it without any faults.